Tests that need the demo data folder each handle a missing shared folder themselves. When they run outside CTest, some write their own copy into a temp folder or into the fixture's data folder, and the fallback code is repeated. Any test should be able to get the demo folder the same way, whether it runs under CTest or alone, without setting it up itself.

Right now `DemoDataFolder::shared()` returns an empty path when the CTest set-up hasn't written the demo. In DemoWritesAnInstalledFolder I then build a pid-named folder under the temp directory, call `writeDemo`, check it and remove it. Placeholders.EachFormatsStandIn has a separate fallback that writes the demo into the fixture's `data()` folder instead of setting QUORVANE_DATA. Each test copies the same branch and includes `tools/mkdata/demo.h` for it. That is the whole reason these tests need `<unistd.h>` and `demo.h`.

I'll have `shared()` always return a usable folder. It returns the run's folder when one exists, and otherwise one written once per process with the builder's command. That probably means `shared()` calls `writeDemo` itself and owns the cleanup. After that, both tests just use the returned path, and the `demo.h` and `<unistd.h>` includes go. I'll need to check the other tests that call `shared()` and may still test for empty. Running the test binary alone, without CTest, should still pass DemoWritesAnInstalledFolder: `resource.map`, `resource.ini` and `DISC1.ARC` must exist. EachFormatsStandIn should also pass when it points QUORVANE_DATA at that folder.